The Bessel table offers two ways to interpolate J_n over a batch of atoms: one order per call, and several orders per call written order-major with a stride. Both do the same interpolation, each with its own special case for J_0 below the first table point and each built for AVX2 and the baseline. This duplication is a risk because the two can drift apart in their bits. The helix work area also still keeps per-atom buffers for separate orders. The goal is a single multi-order path that gives bit-identical results to the whole-row lookup for any order list and stride, with no leftover per-order buffers.

Today `bessel_order_values` takes one order n, walks the column `t.down + n`, and treats n == 0 specially. Below the first point (row 0, which holds zeros) it returns f·J_0(0.05) + 1 − f. For other orders row 0's zeros give f·J_n(0.05) directly. `bessel_orders_values` does the same per atom for a list of orders, but it splits into two inner loops on `row[i] >= 1`, and only the second loop checks `n[j] == 0`. I want to drop the single-order function and its declaration, keeping one implementation under the existing `target_clones("avx2", "default")` with the no-FMA comment. I also want to flatten the inner loop. I'll compute `below = row[i] < 1` once per atom and pick the J_0 formula only when both `below` and m == 0 hold. This keeps the same arithmetic in the same order, so the bits should not change. It is also one loop the compiler can vectorise. The single-order version also had a `t.exact` branch that calls `std::cyl_bessel_j`. I need to check that `bessel_orders_values` handles the exact table the same way before I delete the other function.

On the helix side, `jn`, `jm` and `jp` probably fed the per-order calls, and `jall` now carries every order in use. So those three buffers go from `HelixWork` and from `size`. I'll also tidy `size`: clamping natoms to at least 1 up front makes the `!ec.empty()` test redundant. It also lets `row`, `ac`, `as` and `jall` be sized from the same n. Any remaining caller of the single-order function still needs a look.

The test that compared one order across atoms against `bessel_values` should now drive `bessel_orders_values` instead. It should pass every order from 0 to N+1 exactly once, out of natural order, so that indexing by `n[j]` and not by j is exercised. It should use a stride larger than the atom count to catch stride mistakes. Each entry must equal the whole row with EXPECT_EQ. The x values should still include 0, points below 0.05, 0.05 itself, and values near the upper end, so that both the row-0 J_0 path and its neighbours are covered.